The media player keeps what it last found, meaning the open outcome, the length, the frames and the loudness, and callers read it back through getters after bare "something happened" events. This lets readers see stale or half-updated state. The player should instead hand each finding over with its event. Tests that open a song should wait on what the event carries.

This test opens a song and then polls `song.last_open()` until its path matches the fixture before checking that the result is `opened`. That depends on the player storing the last outcome and exposing it through a getter. The player interface is moving away from such getters. `on_opened` now passes an `OpenOutcome` to its handler, and `last_open`, `frames` and `loudness` go away. So the poll can no longer compile, and it was also racy in spirit, because it read shared state instead of the event itself.

In the test I register an `on_opened` handler before `open` that copies the outcome into a `std::optional`. I wait with `QTest::qWaitFor` until it holds a value, and I add a message for the timeout. Then I check `opening->result`. This needs `<optional>`. The test should still pin down that the song actually opens before `play` and the preview run. Other callers of the removed getters probably need the same rework.